A resident poller that calls MailLibStartup and MailLibCleanup on every pass brings GMime up and tears it down each time. After the first shutdown, every later initialisation prints GLib-CRITICAL lines, and GMime keeps memory left over from the first round. The logs fill with noise and a long-running process grows. Starting and cleaning up the library repeatedly should leave nothing behind and print no warnings. Decoding behaviour, including the strict RFC 2047 handling, must stay as it is.

Today ensureMimeInitialised takes the mutex from mimeMutex and calls g_mime_init when mimeReady is false. It sets the parser's RFC 2047 compliance to strict, because the lenient mode scales with the square of the header length. shutdownMime takes the same lock, calls g_mime_shutdown, and clears mimeReady. MailLibCleanup calls it, so the next pass starts GMime again. GMime does not handle init after shutdown well, and that is where the criticals and the retained memory come from.

I will make the GMime lifetime last for the whole process instead of following each startup/cleanup pair. Keeping the flag and guarding the shutdown more carefully would not help, because the problem is re-initialising at all. So the flag becomes a one-way mimeStarted that is set once and never reset. The strict-mode option stays inside that one-time block. At first init I register shutdownMime with std::atexit, which needs cstdlib. shutdownMime no longer takes the lock or checks a flag, because atexit registration happens only once. MailLibCleanup stops calling shutdownMime but still closes the POP3 sessions, and it gets a comment saying GMime now lives until the process ends. Any other callers of shutdownMime probably need a look, because a manual shutdown would now be followed by a second one from atexit.

One edge case is ordering at exit: g_mime_shutdown runs from atexit, so nothing should still be using GMime when static destructors run. A test should run startup, decode and cleanup several times in one process. It should confirm that decoding still works on later passes, that the compliance mode is still strict, and that no GLib-CRITICAL output appears.